Many source files are still wrapped for a narrower line width than the formatter now applies, so running it on any touched file causes unrelated whitespace churn. The whole tree, including the font-loading code, should match the formatter's output so later diffs contain only real changes.

In Fonts::LoadFont, the call to SysFont::SysFontFromDesc that builds a system font from the face, size, italics, underline and bold attributes keeps its first arguments on the opening line and wraps the rest under the open parenthesis. That layout fits the older, narrower width. With the wider limit, the formatter probably prefers to break right after the open parenthesis and pack the arguments onto two indented continuation lines. The same cause affects the declaration and definition of SysFontFromDesc, the Propeller constructors, short one-statement functions that now fit on one line, and a trailing comment that gets realigned. So the sensible fix is to run the formatter across the tree rather than hand-edit single spots, which would leave the rest inconsistent.

Nothing here changes behaviour. The arguments, their order, the shadow assignment and the move into font all stay the same. Only whitespace and line breaks move. I still need to check that the reflowed lines stay within the configured width and that no token, string or comment text changes. No new test is needed. What should hold afterwards is that a format check reports no differences and that the existing build and tests behave as they did before.